The document gets marked as modified after a table-field operation even when a branch leaves the table exactly as it was, for instance after the user refuses an overwrite. It should be flagged as changed only when the table's cells actually change.

Today this header gives the callers `ТаблицаПоля`, which returns the grid for a field id or nullptr, and `ОтметитьИзменение`, which marks the form as modified. Nothing lets a caller check whether a branch really touched the grid. Probably each path either marks the change without knowing or would need its own flag. Flags spread over the refusal and the two overwrite questions are easy to get wrong. A snapshot taken before and after, then compared once, does not depend on which branch ran. So I am adding a helper that returns every cell from column 1 on, row by row, and it needs `QStringList` in the header.

The snapshot starts at column 1, so column 0, probably a fixed column, is ignored. Row 0 is included. A null grid gives an empty list. An appended row changes the list length, so it is detected as long as the grid has more than one column. With a single column, a change in row count would go unseen. The callers that decide on `ОтметитьИзменение` still need to take and compare these snapshots.

Tests should pin down four things. An untouched grid yields equal lists. An edited cell, or an appended row, yields different lists. A null grid gives an empty list.